The VPN ping service handles HTTP replies with its own waiting, body-capping and error-classification code, and the Control API client keeps a separate copy with a different idea of what counts as a transport error. The two can disagree about the same reply. Both should share one reply-reading behaviour, with the same time limits, body caps and failure wording. Separately, every console line currently goes to standard error. Ordinary status lines should go to standard output, and only the latency-probe and address-lookup failure lines should go to standard error, so that logs and scripts can tell them apart.

Right now the ping service carries its own helpers for reading replies. `headArrived` checks for a status-code attribute. `isTransportError` treats codes 1–199 and 300–399 as transport failures. `waitForHeadOrEnd` loops on a `SignalWaiter` with a precise `QTimer`, `waitForEnd` waits for `finished`, and a `BodySink` reads chunks as they arrive and aborts past a cap. The Control API client has its own `isTransportError`, with different boundaries, plus a `ReplyHolder` and its own oversize handling. Two codebases judge failure in two ways, which is the real problem. I am moving both onto one shared reader, `HttpReplyReader`, instead of polishing either local copy. Once the reader exists, the timing loop, the cap, the abort on exit and the failure text live in one place.

In `lookupOnce` the shared reader takes the reply and `kLookupBodyCap`. If `waitForHead(limit)` times out, the failure is still "no response within" plus the limit. If a head arrived with a status other than 200, the function returns an empty outcome so the caller moves on to the next URL, the same as before. Otherwise `readToEnd(limit)` gives an outcome. If it was not answered, the failure text comes from `failureText(limit, kLookupBodyCap)`, which covers the no-head, timeout, overflow and transport cases the old code spelled out one by one. The UTF-8 decoding then works on `reply.body`. The explicit abort lambda goes away. I expect the reader to abort an unfinished reply when it goes out of scope, and I need to confirm that.

In `measure` the reader drains without keeping (`false`) under `kLatencyBodyCap`. A head timeout is a failure as before. If the reply ended without a head, I read it to the end and use `failureText`, with "no response head" as a fallback in case it oddly counts as answered. Once a head arrives, the elapsed time is taken and the body is only drained, bounded in size and time. This changes behaviour: a transport error while draining no longer fails the probe, because any response head already counts as an answer whatever its status. I think that is right for a latency measurement. The measurement is fixed at the head, and a flaky body shouldn't discard it.

The console side needs a second entry point. `consoleLine` writes to stdout. A new `consoleErrorLine` writes to stderr. Both go through one `write` helper, and that helper still defers to the installed sink, so tests that capture through the sink keep working. The probe and lookup failure messages here switch to `consoleErrorLine`. Other callers of `consoleLine` now move from stderr to stdout. That is intended, but anything that scraped stderr for those lines needs checking.

With the helpers gone, the includes drop `QTimer` and `support/signal_wait.h` and add the reader header. `QElapsedTimer` is still used by the stopwatch. In the Control API client, `_send` has to move to the reader too, and I'll drop `QMetaEnum`, `QPointer` and `<algorithm>` there. Its error messages probably still need `networkErrorName` or something like it inside the reader, so that needs a look.

For tests, a stream-capture test should redirect stdout and stderr file descriptors and confirm that ordinary lines land on stdout only and error lines on stderr only, including non-ASCII text. The lookup path should skip a non-200 head without recording a failure, and should report the overflow failure for a body over the cap. The latency probe should succeed on a 404 head even if the body is oversized or cut off, and should fail with the timeout wording when no head comes within the limit.